Logging in a second time to the same server writes an error to the log: ACDQueueStatus says it "failed to register ACDGetACDStatus method", even though the status query still works. Repeated logins are routine, so this error is only noise that hides real problems. A second login should log no error and still get the queue status. The error should stay for the case where another party holds that method name.

Today the second call to Initialize tries to register the ACDGetACDStatus RPC method again. The registry refuses it because the method is already there from the first login, and Initialize logs that refusal as an error. The existing test even pins this down: it expects exactly one such log line after two logins, then checks that GetFromServer still succeeds. So the refusal does no harm, and the log line misleads. Initialize should see that the registration it needs is already standing, probably one made by this same ACD status owner or handle, and treat that as success. Silencing every refusal would be wrong, because a method name taken by some other registrant really is a conflict and must still be reported.

I'll rewrite the test so it logs in twice, asserts that "failed to register" does not appear in the log, and asserts that GetFromServer succeeds. A second test registers kAcdStatusMethod itself through WEB_rpcRegisterMethod, passing kAcdStatusResults, then calls Initialize. It expects the existing error line exactly once and unregisters the method afterwards so other tests are not affected. The login-form tests should also show no such line after repeated attempts.